Reading properties from a HEIF photo fails today with "The file is not a JPEG or TIFF image." HEIF files from phones carry the same Exif data as JPEGs. Their properties should be listed as well. A HEIF with no Exif should simply show no properties rather than an error.

Right now readPropertyItems tells inputs apart by their opening bytes. A JPEG has its Exif block pulled out and turned into a TIFF byte array. A file that looksLikeTiff is used as it is. Anything else throws an ImageError. The data I need from a HEIF is already a TIFF structure, stored as an Exif item inside the container. So once I can find those bytes, decodeTiff needs no changes. I'll add a HEIF branch after the TIFF check that calls helpers from heifcontainer.h: looksLikeHeif to recognise the file and heifExifTiff to pull out the Exif payload. If the container has no Exif item, the helper returns an empty array. In that case I return an empty list rather than throwing, because a HEIF without Exif is a valid photo, not a broken file.

The error text also needs to include HEIF. I should check whether anything matches on the old message. Tests should pin down several cases: a HEIF with Exif gives the same items as the equivalent JPEG; a HEIF without Exif gives an empty list; a truncated container either gives an empty list or goes down the existing failure path; and a non-image input gets the new message. I probably also need to look at how heifExifTiff handles the offset prefix that comes before the TIFF header in the Exif item.